The timer tests run on the real event loop: they sleep for fixed spans and count the ticks that happen to arrive. That makes them slow and only loosely right. The interval-restart test, for example, can only check that the first tick came at or after about 580 ms. On a busy machine they may fail, and they cannot say exactly when each tick came. I want the timer components, and the fast timer's built-in source, to run on a program clock that a test can step itself. Then tests can assert exact tick times, including the order of several timers and what happens while a handler waits. One test should still check the real system timer period.

Today TTimer owns a QTimer set to Qt::PreciseTimer. It is started with the larger of the interval and kMinimumPeriodMs, or stopped when the timer is disabled or the interval is zero. The built-in fast tick source keeps one QTimer per slot, owned by the application. Every test of these components that waits for ticks therefore waits in real time. RunFor sleeps in the event loop. The restart test measures with a QElapsedTimer and has to settle for a lower bound, and the "same interval doesn't restart" check only sees that the tick count grew. The fast-timer test loops on processEvents with a five-second deadline. None of this can pin down the exact time of a tick, and all of it costs wall-clock time.

The root cause is that time comes straight from the system, so a test has no way to control it. I could widen the tolerances further, but that only hides the problem. I'd rather have a program clock that reads the system's steady clock by default. A test can swap in a driven clock that it advances by hand, and timers become alarms on that clock. TTimer then holds an alarm, and Update calls Start or Stop on it with the same max(interval, kMinimumPeriodMs) rule. The fast tick source does the same per slot and still copies the tick function first, because a handler may clear its own slot.

The hard cases are the ones tests should pin exactly. A handler that disables its own timer must get exactly one tick. Changing the interval restarts the count from that moment. Setting the same interval again must not restart it. Going by the tick times I expect, the minimum period is probably 10 ms, so a 2 ms timer set at 1100 ticks at 1110, 1120 and 1130.

Reentrancy is subtle. Suppose a handler pumps messages while it waits, through ProcessMessagesUntil. Other timers must keep ticking during that wait, at the wait's 2 ms rounds. The waiting timer must not be entered again. When its handler returns it ticks once, late, and then falls back onto its own beat. I want one test that logs two timers and checks the whole sequence. An alarm must also be able to destroy itself inside its own handler. Alarms still set when the driven clock goes away must become inactive, and Now must read the system's time again afterwards.

Other code has to follow. AppHarness should own a driven clock unless it is asked for the real one. PumpUntil then jumps from one due alarm to the next up to the timeout, so a 60000 ms timeout passes in an instant of real time. Pump just advances the clock. Anything waiting on genuinely outside events needs a real-time pump that keeps the driven clock in pace. The harness test should assert exact elapsed program time, with only a loose real-time bound. The close-window test's QTimer::singleShot stays a real Qt timer, so its 50 ms delay probably should become 0. The fast-timer test becomes an exact check that ticks arrive at 2, 4 and 6 ms and stop once the timer is disabled.

I keep one test on the real event loop, the minimum-period one, because only the system's timers can show that a short interval does not wake the program too often. Everything else moves to the driven clock and asserts exact tick times.